Printing or previewing a large report, such as the list or the book sheets, takes a while to lay out its pages. The user sees no sign of progress in the meantime. The pages should be made with a visible progress that steps once per page and disappears when they are all done. This should hold on the preview, on a printer and on a PDF.

The printed document class makes its pages inside print(QPrinter&), which handles the page range, copies and collation. It has no link to any user interaction, so a long report runs silently. The preview, the printer and the PDF all go through print(), so that is the one place to report progress. I will give the document an optional TUserInteraction pointer, null by default, through a small setter. A document without one keeps behaving as it does now. I prefer this to passing the interaction as an extra argument to print(), because every print() call site would then have to change. The owner, TPrintCommands, can set it once on both the grid report and the composite sheets, using the library's interaction. The class only needs a forward declaration of TUserInteraction.

Inside print(), the progress should probably get a maximum equal to the number of pages it makes. It should step once per page and be hidden at the end, including on early returns such as a printer that cannot be opened. What counts as "the pages made" under a page range or multiple copies still needs checking. A test should preview a 150-book list that spans at least three pages. It should check that the progress maximum and the step count both equal the page count and that the progress is gone afterwards. It should then print to PDF from the preview and confirm the same counts again.